When a graphic loader rejects a file, callers get only a formatted message string. That leaves them unable to tell, in code, why a file was refused. Was it a bad header, truncated data, an unsupported pixel format, an oversized picture, a failed checksum, or something else? The wish is for every refusal to carry a machine-readable reason next to the message. Callers could then react, log or report without parsing localized text.

Today TFormatGraphic::RaiseError takes a message template and a format name and throws EInvalidGraphic with the formatted text. Every loader funnels its failures through it or through ReadOrFail and SetupBitmap. Some loaders also throw EInvalidGraphic directly. The only thing distinguishing a short read from an unsupported pixel format or an oversized bitmap is the message constant. Programs can't branch on that reliably, because several causes share one message: gesInvalidImage covers both a bad header and a missing raster layer, and gesStreamReadError covers both truncation and data too short to unpack. So I'll make the reason an explicit first argument to RaiseError, a TRefusalReason. It throws an exception type, EImageRefused, that carries it. I prefer this to deriving the reason from the message, because the same text has to map to different reasons. A new required parameter also makes the compiler flag every call site.

The shared helpers pick their own reasons. ReadOrFail reports rrTruncated. SetupBitmap uses rrPixelFormat for an unknown format and rrPictureSize for zero, too-large, or over-MaxPixelBytes dimensions. Every loader's calls and direct throws need updating, including the TIFF RaiseUnsupported helper, which should take a reason too. Whether EImageRefused still derives from EInvalidGraphic, so existing catch handlers keep working, still needs a check. Tests should pin down the reason for each helper path, for example a zero width giving rrPictureSize and a short stream giving rrTruncated. They should also check that the message text is unchanged.